The lean triangulation entry, which fills a caller's array with diagonal index pairs, is not checked by the tests or fuzzers. We have no assurance that it gives the same diagonals the program shows, or that it keeps giving them when coordinates are scaled by powers of two. Property tests and fuzzers should catch any such mismatch.

Today the test support header declares `triangulationFault`, the polygon-from-bytes helper and exact predicates. These check triangulations only through point-pair diagonals from the sweep and whole-polygon paths. Nothing compares the lean entry, `triangulateDiagonals`, against those results. I want one shared helper that the partition property test and both fuzzers can call. It takes the polygon and the diagonals the program shows, given as index pairs, and returns a message or an empty string, in the same style as `triangulationFault`. The shown pairs can arrive in any order and in either direction, so I normalize each pair with the smaller index first and then sort both lists before comparing. That is why the header needs `<utility>` and a pair alias.

Scaling by powers of two should not change anything a sound exact algorithm decides. So I repeat the comparison at scales 2^-120, 2^-60, 2^-1, 2^1, 2^60 and 2^120. I skip any scale where a coordinate overflows, underflows or fails to round-trip exactly. Tests should pin down both cases: monotone polygons, where the lean entry must match the stack sweep, and non-monotone ones, where it must match the whole triangulation. Large combs and stars should be included to stress the sweep.